The benchmark harness that times conversions no longer fits the converter. Each page's Convert click now takes the server folder to work on and reports through the window's new page-view interface, and the old job headers are gone. The bench should keep timing the same item and map conversions. It should run them against the folder it prepared for the run, not an implied one, so the timings stay comparable with the real window.

Right now the bench defines BenchJobUi on top of vostrel::JobUi. It pumps events only when a progress bar exists, and only when the pump is due, as the converter window does. RunConversion calls MapConvertClick or ConvertClick with just the state, the page or 98 flag, the maximum and the UI, using the map_job and profile_jobs headers. The converter side is changing. Those entry points now come from page_click, take the server folder as their first argument, and report to a PageView. The window passes common::ServerFolder::Program(). The bench already receives a folder string and must hand that folder over explicitly. Leaning on the program folder would time the wrong tree, or a tree the bench never set up. So I build a common::ServerFolder from the folder string and pass it to both calls. I rename the UI class to BenchPageView, keeping its event pumping as it is.

I construct the folder object before start is taken, so it stays outside the timed span, and it lives for the whole call. The map flag mapping (Maps98 gives 1, otherwise 0) and the Begin/End bracketing stay unchanged. The clicks now return a JobResult, and the bench still ignores it. Whether the bench should report a job that did not start is worth a look. A bench run should confirm that output lands in the given folder. bench/server_folder.h is probably still needed for preparing that folder.